Sending a command to a script costs more memory churn than it should. Each send copies the target name, command and parameters into new strings, splits the parameters into a vector of separate strings, and leaves that allocation behind when the command is consumed. Scripts that message each other often pay for this on every call. Senders should be able to pass text without extra copies, and read commands should give their memory back for reuse. What a script receives and the order it receives it in must stay the same.

Right now the Lua sender copies all three arguments into std::string. The manager looks up scripts_ and categories_ with those strings. CPScriptCommand::Build then splits params on "," into a vector of strings, and the command is moved into the deque with push_front. SendCommandByCategory builds one command and copies it into every running script. NextCommand pops the consumed command, which frees its buffers. I'll have the sender functions take std::string_view. To look up by a view without building a string, the maps need a transparent hash and std::equal_to<>. The script's QueueCommand takes the two views and writes them into a command object, reusing an emptied one from a bounded spare list when there is one. Once the manager no longer builds the command, SendCommandByCategory can forward each script to SendCommandByObject, which keeps the IsRunning check in one place.

The command keeps its text and hands out parameters through ForEachParam. Code that read ->command or ->params has to change to match: GetCurrentCommand, GetCurrentParams (which must grow the Lua stack past LUA_MINSTACK) and the test helpers. ReleaseAll changes too. If Assign throws, the half-filled entry has to be popped off the queue. The views point at strings on the Lua stack, so the command must copy them before the call returns. Tests should check that commands arrive first in, first out, that parameters split the same way as before (including empty ones), that a category send reaches only running scripts, and that a command queued after more than the spare limit still reads correctly.